When another program holds the phone list's lock for a long time (a stuck sort, say), a caller adding a listing has no clear outcome. The add should wait a bounded time, about 30 seconds, then give up: leave the list exactly as it was, tell the caller on screen that the list is busy and pause for a key, and record in QLIST.LOG that the entry for BBSLIST.TXT was not added. A caller who hangs up during that wait should end the call at once. Both behaviours need tests so they cannot quietly regress.

AddListing appends the caller's typed line to BBSLIST.TXT under the list's lock file, BBSLIST.TXT.LCK, the same lock QSORT takes. The existing tests cover a list replaced while the caller typed and appends under any case of the name, but none covers a lock that someone else keeps. QSORT is getting a 30-second wait before reporting "the list is locked by another program", and the door's add path should match: a bounded wait, then a busy message, a pause and a log line, not an endless wait or a silent loss of the entry.

To simulate the other program without forking, I can have the test open its own descriptor on BBSLIST.TXT.LCK and take a non-blocking exclusive flock. flock locks belong to the open file description, so the door's separate open of the lock file in the same process conflicts with it just as another process's would. I will hold it in a small scope object that closes the descriptor on destruction, and open it with O_CLOEXEC so a QSORT started by SortOnPath does not inherit it. A child process holding the lock would also work, but it is heavier and harder to clean up.

The first test should pin down that the list still equals kSeed, that the busy text reaches the caller and is followed by a "Press (" prompt, and that it sits on row 18. Elapsed time should be at least 30 seconds. Since the scripted key ending the pause arrives at 45 seconds, elapsed time must stay under 46. QLIST.LOG should contain "BBSLIST.TXT: " and "not added". The second test has the caller hang up at 5 seconds during the wait. The call must end, before 7 seconds, with the list unchanged, so the wait has to keep watching the carrier and not just sleep. The busy text probably has to be a shared constant so the test and the door agree on it. I also need to add the fcntl and sys/file headers.